On Windows, every 10 ms poll actually sleeps about 15.6 ms because Sleep rounds up to the system timer tick. The 8 s reply wait then stretches to roughly 12.5 s, and data blocks go slower than intended. Sleeps should last what they ask for, and a test should keep them honest.

Right now plat_sleep_ms either calls the installed hook or goes straight to Sleep(ms). Sleep rounds up to the 15.6 ms tick, so a 10 ms poll loses over half again its length. Calling timeBeginPeriod(1) everywhere would fix that, but it raises the tick for the whole system. So I prefer a high-resolution waitable timer, thread_local because a waitable timer wakes every thread that waits on it. Where CreateWaitableTimerExW refuses the flag (before Windows 10 1803), or setting or waiting on the timer fails, I fall back to timeBeginPeriod(1), called once per process and never ended, then Sleep. Sleep(0) keeps yielding the time slice, and the hook path stays first. Older mingw headers probably lack CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so I define it if it is missing. The build probably also needs winmm linked, which I still have to check.

For the test, a probe binary run under Wine does 100 sleeps of 10 ms and prints the total in ms. I accept anything from 950 to 1500 ms and record the value as a property. Wine has no 15.6 ms tick of its own, so this test exercises the timer path rather than the tick rounding.